Breaking a text that has one letter followed by a very long run of combining marks, such as Hebrew points, costs work far out of proportion to the text's length. Reading units backward keeps walking back to the base letter and forward again, about every 12 marks. Backward word and sentence steps also keep only a small trail of earlier boundaries, so long runs are re-scanned. The work of all four break kinds should grow in proportion to the text, and tests should be able to measure that work directly rather than by timing.

Today `unitBackward` handles a code point that extends another, or is followed by one, by walking back code point by code point to the code point that the run extends, or to the start. Nothing is remembered between calls. A previous() step inside a run of thousands of marks therefore walks back to the letter each time, and then reads forward again. On top of that, the backward `Trail` holds only the latest `kTrailLength` (64) boundaries of the last state-machine run. In a long run, previous() falls off the trail and runs the machine again from the restart point. Both make the work quadratic. `unitForward` also reads the code point after a unit to check that it does not extend the unit. A forward reader then reads that same code point again as the start of the next unit.

I want to fix each of these where it happens. First, a `MarkRun` records the base, where the marks begin, and how far they are known to extend, tagged with the text's generation. A later read inside that range then takes the base directly. Second, a `Peek` in the machine state lets a new `unitAhead` reuse the code point it already read past the unit. Third, the trail becomes one bit per position over [covered, end] instead of a list of 64 positions, so a whole run fits. Bits are cheaper than ints, and a bitmap answers "previous boundary before p" by scanning words.

The whole run may not fit inline, so I take heap words from an `MAllocator`. The allocator can refuse. In that case I fall back to `kTrailInlineWords` (32) inline words, which cover the run's last 2,048 positions, and steps before `covered` run the machine again. The results must be the same; only the work changes. Owning heap memory means adding a destructor that calls `releaseTrail`, and deleting copy and assignment. Generation checks must invalidate both the mark run and the trail when the text changes.

To measure the work, `codePointAt` and `codePointBefore` each bump `read_`. That count is added to a thread_local total after each step and exposed as `BreakCodePointsRead()`. Tests should pin down several things. Marks stay with their base for word and sentence kinds, forward and backward. A letter with 8,191 marks gives the expected boundaries. A refusing allocator gives the same boundaries as one that grants room. The read count for a long pointed Hebrew band grows roughly linearly between two text sizes.